Converting a memory map to hex output is slower than it should be when many conversions run in one process. The added path that takes over a record's data, rather than copying it, has not paid off. I want one simple way to add a record, and output that stays byte-for-byte the same.

Today `MemoryMapToHex` builds a fresh `TByteArray` from each slice of the image and passes it as an rvalue to the `AddRecord` overload, which moves it into the new line. That means one heap allocation per record, made before the line's slot in `Lines` exists. The const-reference overload just copies into the rvalue one. The plan is to keep a single buffer outside the loop, `assign` each slice into it, and pass it by const reference. `AddRecord` then copies it into the line it has already emplaced.

The comment I'm adding records that the per-record array was measured slower, probably because of how it lays out the heap across repeated conversions. So the rvalue `AddRecord`, the rvalue `SetData` and both `<utility>` includes can go. Any remaining rvalue callers will bind to the const-reference overload and still compile, but they need a look. `assign` handles the short records at a 64 KiB boundary and at the image tail. Computing the checksum after `SetData` changes nothing. A test should pin down identical output: offsets, lengths, checksums, boundary splits and the final short record.